The start-up dialog tests are wordier than they need to be. The adapter-step-after-a-failed-check test should read more compactly while checking exactly what it checks now: the adapter dialog appears twice, showing the unset port, and start-up ends in Quit.

Today the frmAdapter handler in AdapterStepAfterAFailedCheck binds a local reference to the dialog. It appends lbKenshutu's text plus the state's CommPort to seen. On the first showing it closes the window. On the second it sets rig.boxes.answers to Ok and then clicks cmdCancel. The Ok answer only exists for the message box that follows that Cancel. I can set it once before building the ModalUser and reduce the handler to two statements: record the text, then either close or click Cancel depending on seen's size. This matches how the neighbouring dialog tests are being condensed.

Setting the answer early is the one real difference. If any message box came up before the second showing, for example around the first close or the failed check, it would now consume the Ok it never had before. I still need to look at that start-up path to be sure no box appears earlier. The assertions stay the same: run() returns Outcome::Quit, and seen holds "未設定" twice.